The unsynchronisation tests check logical-offset positioning on their own: every offset counted from the start, every resumed offset pair, a 0xFF at a 4096-byte boundary, and the plain-mode end limit. The read-cache test already compares the same positioning on tags full of FF bytes. Two tests of one behaviour give the suite more to keep in step, and other test files carry the same kind of repetition in helpers and aliases. I want the unsync tests to cover only what they alone cover, with a header comment that says where the positioning checks live.

Today the unsync file holds SeekLogical. It builds 4095 bytes of 0x11 followed by a tail with inserted zeros, so the logical size is 4095 + 10. It calls tav_id3_v2_seek_logical for each logical offset from 4090 to the end and checks a fixed table of raw positions. It checks that one past the logical size returns -1. For every from/to pair it calls tav_id3_v2_seek_logical_from and compares the result with that table. It also checks that plain mode reaches content.size() and fails one byte past it. The read-cache test compares positioning from the start and resumed on tags full of FF bytes, so this test runs the same code a second time over a smaller, hand-built range.

I'll delete SeekLogical whole rather than trim it, because a partial copy would still be a second place to update when the seek contract changes. The file comment becomes the pointer: the file covers the de-unsynchronising read and frame reading with inserted zeros, and it names the read-cache test as the place for positioning. ReadDropsInsertedZeros and the frame-reading test stay as they are. Before I delete anything I need to check that the read-cache test covers the edges this test pinned down. Those are a 0xFF right at the 4096-byte boundary, the -1 result for an offset past the logical size, and plain-mode seeking up to the end and not one byte past it. If any of these is missing, it should move into that test rather than be lost.

The same cleanup fits the test support files. ParseTag's Syncsafe helper folds into Be with a bits parameter, 7 for syncsafe sizes. Unused Strings aliases go, a local Frames alias gives way to the shared FrameList, and the write test uses the Id3Tag and CommitFile helpers in place of hand-written temp-file steps. None of this should change what any test asserts, so the whole suite should still pass unchanged after the edits.